The `--paper` option accepts only a4 and letter. Many schools, especially in China, print worksheets on B5, 16开 or A5 paper. Users should be able to pass `--paper b5`, `--paper 16k` or `--paper a5` as well. The error message and the help text should list every paper the program accepts, so the command line and the window offer the same set of papers.

Today the `--paper` handler lowercases its value and compares it against "a4" and "letter" directly. Anything else gets `wrongValue` with the fixed text " a4 或 letter". The `Paper` enum is growing to A4, B5, Kai16, A5 and Letter. The PDF header is also gaining `kPaperNames`, which pairs each paper with a command-line key and a window label in the window's order. If I add one more hard-coded comparison here, the CLI can drift away from the window. So I'll loop over `kPaperNames`: on a match, set `o.page.paper` and return. While looping, build the list of keys, starting with a space and joining with "、", so the error names every valid key followed by " 之一". Matching stays case-insensitive because the lowercasing stays, and the keys are lowercase ("16k", not "16K").

The help entry needs rewriting. The value list becomes a4|b5|16k|a5|letter, which no longer fits on the option's line, so it wraps. The entry should give B5 as 176×250 mm and 16开 as 185×260 mm, say letter is 信纸, and keep a4 as the default. The PDF side still needs a look, since its old `pageSize` helper handled only A4 and Letter. Tests should check that each key selects its paper, that uppercase input like "B5" is accepted, and that a bad value's message lists all five keys in order.